When an update run is killed or crashes mid-download, its half-finished downloads and half-unpacked cabinets stay beside the target files, in the program folder and in the temporary folder. Nothing ever clears them, so they pile up. The next run should remove what an earlier forced-ended run left, and log each removal or failure.

FileDownLoad fetches into "<name>~<16 hex digits>.part" and unpacks cabinets into a "<name>~<16 hex digits>.unpack" folder. A run that ends normally cleans these up, but a run ended by force leaves them behind, and no later run looks for them. The header needs declarations for a folder sweep that takes a set of upper-case owner names (empty meaning any name), a helper that sweeps beside every listed file, and a wrapper around SearchModifiedFiles that logs and returns false. It also needs <set>. I will match entries strictly by the exact suffix shape, a tilde and lowercase hex, so that unrelated files are never hit. I will only take regular files for .part and real directories for .unpack, checked with symlink_status so links are ignored. Because the one-instance lock is held, anything that matches is stale.

I am running the sweep at startup on the list's folder (filtered to the list's name) and on TempDir (any name). The listed-file sweep runs once the server list is known. I am also updating the FileDownLoad comment, since the MD5 check applies to a cabinet's unpacked file before it replaces anything. Tests should pin which names match (wrong digit count, uppercase hex, a missing tilde) and that links survive the sweep.